The UI tests find a grid cell's on-screen rectangle by calling CellRect on the grid view itself. This ties the tests to a view member that exists only to serve them. Tests should get the rectangle from a shared test helper, so the view does not have to carry test-only API.

Right now this fixture's RowMenu syncs Grid1View, asks the view for CellRect(row, Col::TaskId), checks that the rect is valid, and right-clicks its centre. Several other test files make the same call: the keyboard test, the Form1 startup test, the Form1 user test, the main-window base fixture, the list windows test and the Form18 progress test. It looks like the accessor belongs on the test side. Once every caller goes through one helper, that method probably can leave the widget later, though I should check for non-test users before removing it.

I'll route each of these calls through TestUi::CellRect(view, row, col) in support/Ui.h and add that include wherever it is missing, including here. The Sync call and the ASSERT on validity stay as they are. The test should still show that an invalid or off-screen cell fails the assert, and that the right-click opens mnuhid exactly as before.